When the service saves qv.xml it replaces the file, and nothing checks what happens to the file's POSIX access list and extended attributes. An administrator may have granted the service's user read access through an access list, or tagged the file with a user attribute. Both should survive a save, along with the mode that follows the list's mask, so the service can still read its config. A replaced file should also not pick up grants from its folder's default list that the administrator removed from it. A fault that cannot be tried should report its own reason.

The tests for saveXmlFile cover a new file written with indent two into new folders for its owner only, a replaced file keeping its mode and owner, a linked qv.xml, and a loop over save faults that reports why each one failed. Nothing touches access lists or extended attributes. A save that writes a temporary file and renames it over the old one would probably get a fresh inode with only the folder's default list and no user attributes, so I need tests that say what must carry over.

The first test builds what an administrator would build. It makes qv.xml mode 0600, grants u:65533:r and g:65532:rw, and sets user.quorvel.managed-by. The group entry widens the mask, so modeOf should report 0660. I record the access list and the map of extended attributes, then save. Afterwards the content must be smallText, and the list, the attributes and the mode must match what I recorded. The folder gets chmod 0755 so the other user can traverse it. The test also checks that the save leaves nothing behind in the folder.

"Still readable by the service's user" has to be checked by acting as that user, not only by comparing text. I add readableBy, which uses an actingAsUser fixture to switch to the uid and try opening the file with an ifstream. That only works as root. Rather than skip, I compare against geteuid() == 0, so a normal run still checks the list and attributes, and a root run also proves real access before and after the save. If acting fails, readableBy returns false, which matches the non-root expectation.

The second test covers the opposite risk. If the folder has a default list granting u:65533:rw, a freshly created temporary file inherits that grant. The administrator stripped it from qv.xml with setfacl -b and set 0640. After a save, the list must equal the stripped one, system.posix_acl_access must be absent, the mode must stay 0640 and the user must not be able to read the file. The point is that copying the old file's state means removing inherited entries too, not just adding entries back. Here readableBy must be false whether or not I am root.

Many build machines lack ACL tools or use filesystems without ACL or user-attribute support. So both tests first ask a whyNoAccessLists helper, in a new accessLists fixture with setfacl, setfattr, accessListOf and extendedAttributesOf, and skip with its reason. Those helpers probably shell out to the ACL tools or call the xattr syscalls. I still need to check how extendedAttributesOf treats system entries, since the first test relies on comparing the whole map.

Separately, the fault loop prints a fixed note that a small disk needs root. That is only true for some faults, and new faults may be skipped for other reasons. I change the note to print each fault's own untried text, which means saveFaults needs that field filled for every fault. The save code has to satisfy all of this: it must copy the access list and user attributes from the file being replaced onto the new one before the rename, and it must not keep entries the folder's default list adds.